The tuning run has no way to set the drive's acceleration feed-forward gain, KFFA_scl, from the identified load mass. A feed-forward step needs that gain so the current reference gives the mass "Mt" the force it needs to follow the reference. It should be a number the caller can trust, or clearly no value when the inputs are missing or give a meaningless result.

The controller design file already turns passband and damping into the PI/PID gains, e.g. DesignPositionController, which writes ki, kp and kd. Nothing yet derives the acceleration feed-forward. The drive adds KFFA_scl times the reference's change of speed per Ts_S, in load speed counts, to the current reference, which is in converter counts. The force is Kf times the current, and that force accelerates Mt. So the gain is the current scale times Mt, divided by Kf, the load speed scale and the speed-loop period. I reuse CurrentScale, LoadSpeedScale and SpeedLoopPeriod so the units match those the other designs use.

This only computes the value. It does not write KFFA_scl, so the caller decides what to apply. It does not return 0 as a failure code the way the Design functions do, because 0 is a valid gain. Instead I return quiet NaN in three cases: "Mt" or "Kf" is missing (checked with FindParameterQuiet, so nothing is reported), Kf is zero, or the result is not finite or is negative. A test should check the formula for known values, NaN for a missing name, NaN for Kf of zero, and that an Mt of zero gives exactly 0.